Reading a permanence file is slower than it needs to be, and its spins cannot go straight into the session's slots. The slots need a run of zeros ahead of the spins, but the reader only leaves spare room after them. So the session has to shift or copy the whole list again, and for large files that costs time and memory. The reader should be able to return the spin list already opening with a chosen number of zeros, with room left after, so that it can serve as the slots as it is. The per-item cost of reading also needs to come down.

Today `readPermanence` takes a single `roomAfter`. `SpinBlocks` gathers values into a vector of vectors, each one reserved to `blockSize` and grown by `push_back`, with `count_` kept alongside. `take` then reserves `count_ + roomAfter`, appends every block and frees each one as it goes. Nothing can come before the spins. A session that needs leading zeros in its slots probably has to insert at the front, which moves every spin. On top of that, each item goes through `next(kept, ...)`, which copies its bytes into a `std::string`, even though most spin items are a few digits sitting inside the current block.

For the layout, I'll pass both amounts and have `take` reserve `roomBefore + count + roomAfter`. It will `resize(roomBefore, 0)` first and then append the blocks. The zeros are written once, and nothing reallocates or moves. Inserting afterwards would bring back the very shift I want to avoid. I'll bundle the two amounts into a small struct with defaults. Two bare `size_t` parameters side by side are easy to swap at a call site, and `{}` keeps the old zero-room default. Every caller that passes a `roomAfter` today needs a look and has to move to the struct, and the header comment has to describe the new layout.

In `SpinBlocks` I'll hold `unique_ptr<double[]>` blocks and a `free_` count of unused slots in the last block. The count becomes `blocks_.size() * blockSize - free_`, and `push` only checks `free_ == 0`. The edge cases: with no spins, `blocks_` is empty and `free_` is 0, so the count is 0. A final block filled exactly has `free_ == 0`, so it contributes a full `blockSize`. Only the last block is partial, which is why `n` is `blockSize - free_` only when `i + 1 == blocks_.size()`.

For items, I'll let `next(keep, dropBlanks)` keep the text internally and expose it through `text()` as a view that is valid until the next read. An inline fast path skips leading blanks and tabs. If the item is unquoted, ends inside the buffer, and is no longer than `keep`, it returns a view into the buffer and copies nothing. Everything else falls to `nextAcrossBlocks`, which fills `kept_` as before and points `text_` at it. A CR at the item's end goes through `skipLineFeed`, which is shared with `skipDelimiter`. If a CR closed the previous block, `pos_` already sits at `end_`, so the fast path declines and the slow path handles `afterCr_`. The header reads use `text()` before reading the next item, and the fourth header item, read with `keep` 0, only takes the fast path when it is empty. The test helper that cuts items has to switch to `text()` as well.

Tests should pin down that the list opens with exactly `before` zeros followed by the spins in order, and that its capacity covers the room after. They should cover zero spins, exactly `blockSize` spins and `blockSize + 1` spins. Items read in small chunks, so that numbers, quotes and CR LF pairs straddle block boundaries, must give the same texts as reading all at once. Over-long items must still be cut at `keep`.